Following an update's task or job can run far longer than its jobMaxWait setting. The poll seems to count only its pause cycles, so a controller whose every answer is slow, or one that keeps dropping the connection and resetting, can hold the run for many times the configured budget. A stop request also does not end the poll promptly. The wanted outcome: the poll ends when jobMaxWait seconds have passed, with the time spent in requests counted. It still never exceeds its cycle count. A stop ends it at once and leaves a trace line saying why.

As I read getJobStatus today, it bounds itself by cycles. It sleeps the job interval, 10 s in these tests, between polls, and gives up with 0xE008 once the cycles run out. The time a request takes probably does not count against jobMaxWait. With a controller that answers instantly that is harmless. With one whose every answer takes 100 s, or one that is silent up to the transfer's two-minute limit, the cycles can stretch the wait many times past what the user set. The readiness waits in the call wrapper have the same problem, and I am fixing those in the same pass, so the job poll should follow the same rule: measure elapsed time on the monotonic clock.

I want to check elapsed time against the budget instead of counting sleeps. An alternative the code suggests is to shrink the cycle count by the expected request time. That guesses, and it fails when requests vary. The cycle limit still stays as a ceiling. With a 300 s budget and instant answers, the poll should make exactly 30 polls, each followed by a 10 s pause. With 100 s requests and 1800 s, a cycle costs 110 s. After the 17th poll 1870 s have passed, so the poll stops there. The test pins both the poll count and the exact sleep list. It also bounds the wall time to the budget plus one request plus a small margin.

The harder case is the controller's own firmware when the controller resets in a loop. Each round waits 40 s for the controller, checks readiness, reads the job once successfully, and then loses the next poll on all three transfer attempts. Without a clock this could loop until the 180 cycles are used up, far beyond 1800 s. I will script 100 such rounds on redfish-sim, far more than the budget allows. Then I expect the poll to end after more than 1800 s and no later than 1850 s, which allows the longest single step after the last clock check. I also expect at least ten 40 s waits and a trace line starting "getJobStatus gives up after".

Stop handling needs two distinct paths. If a stop arrives during a pause, no further request should go out. The test requests a stop inside the third sleep, then expects exactly two task requests, three sleeps, 0xE008, and the trace "getJobStatus ends: the run is stopping". If a stop arrives during a request, the poll should end with that request's own failure, 0xE007 here, not retry. Between the two halves the wait clock needs resetting so the second client starts with a fresh budget.

To fake slow or stopping requests without real delays, I will share a helper, SlowRequests, in its own header. It supplies an auth whose hook advances the clock by a set number of milliseconds per request, or requests a stop at the nth request. The readiness tests need the same thing, so ReadinessTest's serve gains an auth parameter. The clock advance must be visible to quon::platform::monotonic_ms, which seconds_since reads.

What still needs a look is how request time is rounded. The readiness tests say a request counts in whole seconds. The reset-loop bound leaves room for the fractions lost that way, so the job poll probably counts the same way. I also need to confirm that sleeps recorded by the test sleeper advance the same clock the budget reads. Otherwise the instant-answer case would never reach its budget.